Startup is slow because the settlement window's line table and the contract details window's filtered contract table are read from scratch while the windows are being made. Their row ids should be ready in advance without ever returning stale rows.

Today RunApplication recovers any unfinished switch, recreates damaged work tables, and then calls CreateSplash and CreateWindows one after the other. Each table a window opens has DoLoad run its own SELECT of row ids, and for the large ones (tavo21.DB for the settlement window, tavo3.DB filtered to live contracts) that wait happens during startup. The prefetch machinery in row_prefetch and the TakePrefetchedRowIds hook in TTable::DoLoad does the read on a thread of its own. This entry point only has to start that read early and end it at the right moment.

So I open a scoped TRowIdPrefetch, call ReadAheadLargeTables before the splash, and let the scope close right after CreateWindows. That way the background work is done with before application.Run. Putting the prefetch in a block, rather than keeping it alive for the whole run, matters because its ids are only useful to the first opens. An open whose SQL and values don't match, or that comes after any write to the file, should fall back to reading the file itself. The prefetch tests pin down that case, including a write by another connection. The new header include is the only other change this file needs.